The race view is moving to keeping each view's ground from frame to frame instead of refilling every tile each frame. The HUD pictures drawn over it (the item frame, the held item's icon and the place icon) must still look exactly as before. In particular, when an icon changes or goes away, no old picture may linger on the ground.

Right now draw_held_item and draw_overlays blit the item frame, the held item picture and the place icon straight onto the view with Allegro's draw_sprite. That only worked because the ground was refilled in full every frame, which painted over anything left behind. compose_race_view is about to fill through drawing->fill_ground with ground v kept between frames. Pixels written behind that layer's back would then probably stay put. A held item that is used up (icon.index below zero), a missing picture, or a place outside 1 to 6 draws nothing new, so the previous icon would remain. So these blits should go through draw_picture, which probably lets the drawing layer know which area was covered and must be restored. Invalidating the whole ground every frame would also fix it, but it throws away the point of keeping it.

The other drawing in draw_hud and draw_mini_map still needs a look for direct blits. A test should compare the view against a fully refilled frame in a few cases: after the held item changes, after it goes to none, after the place changes, and with weapons off. The area under each icon should match exactly.